The compass acceleration smoothing setting used for pitch, roll and heading is only an internal default of 20. Users cannot see it or change it anywhere in the main window. The heading code also reads its own private copy instead of the real control, so any change made in the window would never reach it. Users need to be able to set this width, from 2 to 1000, on the acc/mag detail page, and the heading calculation should use that value.

At present OrientationControls holds compass_heading_acc_smoothing_slider as a plain int set to 20. The comment on that struct says these fields are placeholders until the control store holds the real widgets. The control table has a track bar row for this slider, but the row has no page, no label and a maximum of 500. So the slider is never shown, and the heading reads a value that nothing updates. The other control structs are moving their table-held fields to GivenValue, GivenText and GivenCheck, which read and write the given control store in place so they cannot go stale. I am doing the same here. The slider becomes a GivenValue, and I am adding a text box, also held as GivenText, for the typed width.

In the table, the old row goes and three new rows go on tab_accmag_detail: the slider with range 2 to 1000, the text box defaulting to "20", and a Set button. The other orientation strings stay as plain fields because the table does not hold them yet. The Set handler probably still needs wiring, including clamping the typed text to the range 2 to 1000 and keeping the slider and box in step. A test should check that setting the slider in the store changes what the heading code reads, that both defaults are 20, and that out-of-range or non-numeric text is rejected or clamped.